A wait on the simulator's timeline for a matching event cannot be cut short: it blocks until the event shows up or the time limit runs out. Callers being torn down, such as long-running HTTP waits, need to abandon such a wait promptly and get "nothing".

Today Timeline::WaitFor scans events from `from`, and otherwise sleeps on the plain std::condition_variable `posted_` until the deadline. It returns nullopt only when the wait times out and no new event has arrived. Nothing outside can wake it early, so a server task stuck in a /wait request holds up shutdown for up to the full limit. I add an overload that takes a std::stop_token, and the existing signature forwards to it with a default token that is never stopped. Only std::condition_variable_any has a wait_until that takes a stop token, so `posted_` changes type and the header needs <stop_token>. I still need to check that Post's notification works unchanged with the new type.

The predicate form `next < events_.size()` also absorbs spurious wakeups. When the wait returns, new events mean scan again. Otherwise the deadline or the stop request caused the return, and I give up with nullopt. If the stop is already requested on entry, the wait returns at once. Events that are already there are still scanned before that first wait, so a match among them is still found. A test should check three things: a waiter with a long limit returns nullopt promptly when stop is requested, an event posted during the wait is still found, and a plain timeout still gives nullopt.